The X11 code frees every xcb reply and error by hand with std::free. In the magnifier panel constructor, the pict-formats reply is freed only after two nested loops. Other files do the same with their own freeing code, and the keyboard code keeps a private deleter of its own. Each early return is one more place where a free can go missing, and the freeing is done differently in each file. Replies should be released automatically on every path, the same way everywhere, and without changing how the panel picks its formats.

Today the MagnifierPanel constructor gets the xcb_render_query_pict_formats reply as a raw pointer. It returns early if the reply is null, walks the formats iterator looking for a 32-bit direct ARGB format, walks the screens and depths, and then calls std::free(formats) before the final argbFormat check. It works now, but the free depends on the return statements staying where they are. The keyboard code already wraps its replies in a unique_ptr with a free deleter, but that type lives in an anonymous namespace and no other file can use it.

I'd rather not copy that deleter into every file. Instead I'll add one shared owning type, XcbOwned, in a platform x11 header. It is a unique_ptr-style holder that calls free. In this constructor I hold the reply as a const XcbOwned, pass formats.get() to the two iterator functions, and drop the manual free. The null check still works through the wrapper's boolean test. The format matching and the reset of screenFormat to 0 when no ARGB format turns up stay as they are.

The same change applies to the taskbar atom lookup, the hot-key grab error check, the keyboard mapping, the overlay's pointer and keyboard grabs, the tray host and the screen source. In those places the replies used to be freed by hand or through the keyboard's private deleter. xcb_generic_error_t needs the same free-based release, so one template covers all of these.

A test should pin down that the chosen argbFormat and screenFormat are the same as before. Running under a leak checker should show no pict-formats reply left behind, on both the normal path and the early-return path.